The shared test classes header declares its members and helper functions, but their bodies live in a separate source file. Any test that includes the header also has to compile and link that companion file, and the two can drift apart. I want the header to be self-contained so that it alone carries the test classes, their published property tables, the shared event log, the live-widget counter and class registration. While doing this, I also want to drop test scaffolding that is no longer used, such as the captions helper and the point's Y accessors. The behaviour the tests rely on must stay the same.

Today the header declares things like EventLog(), TTestSize::Assign, TTestPoint::AssignTo, TTestPreview::ReadOlderProperty, the TTestWidget constructor, destructor, LiveCount, SetEnabled, Loaded, Notification and ReadOlderProperty, the TTestForm::Loaded and TFailingWidget constructors, and RegisterTestClasses(), all without bodies. The StaticClassInfo tables that QX_CLASS presumably declares are also defined somewhere else. I plan to move every one of these into the header as inline code so that the header carries the whole test fixture.

Making this header-only needs care with ODR. EventLog() becomes an inline function holding a function-local static vector, which gives a single log shared by every translation unit. The widget counter becomes a static inline int member for the same reason. Each StaticClassInfo is defined out of class but marked inline, with its table in a function-local static built through TClassInfo::Of, so it is constructed lazily on first use. For this to compile, the header now needs Identifiers.h for SameText, Properties.h for Property, ObjectProperty, CollectionProperty and ComponentProperty, StoredValue.h for TStoredValue, and <stdexcept> for the runtime_error that TFailingWidget throws.

The property tables set the defaults the streaming tests compare against. Width and Height on TTestSize default to 50, and TTestWideSize overrides Width to 240 and adds Depth. TTestPoint publishes only X. It keeps FY because AssignTo copies FX and FY into a TTestSize, but without Y accessors nothing publishes it. The widget lists Scale without a default so that it is always stored, and Note is stored only when IsNoteStored says so. TTestWideSize lists only Width and Depth, so I am assuming the base class's Height is picked up through inheritance in TClassInfo. That needs a check.

TTestCaptions goes away, together with the widget's GetCaptions and FCaptions. The widget's ReadOlderProperty instead redirects an older "PreviewVisible" to the preview's Visible, and bare "Width" or "Height" to FSize, using value.ApplyTo. Anything else goes to the inherited handler. TTestPreview swallows "FullScreen" by reading it as bool and returning true. Before deleting the captions class I still have to search the test sources for any use of TTestCaptions, GetCaptions or the point's GetY/SetY. I also need to remove the companion source file, or at least its definitions, and its entry in the build. Otherwise every one of these functions ends up defined twice.

There are a few edge cases. The TTestWidget destructor logs "destroy" plus the name, with " (destroying)" appended when IsDestroying() is true, and the ownership tests depend on that exact text. SetEnabled records IsLoading() so tests can tell a value set during loading. TFailingWidget throws from its constructor after the TComponent base is built, which exercises cleanup of a half-made component. The header comment says RegisterTestClasses registers "once", but the inline body calls RegisterClass on every call. I still need to look at whether RegisterClass tolerates repeat calls or whether callers guard it.

The tests should pin down several behaviours. LiveCount should return to zero after an owner tears down its widgets, and the log entries should come out in the expected order. A form with older Width, Height or PreviewVisible entries should land those values on the size and the preview. FullScreen should be accepted and ignored. Default values should not be written out. Loaded should run with IsLoading() still true, and a TTestPoint should assign into a TTestSize but not the reverse.